In the development mode, a reload picks up changes to the demo itself but not to the data textures (the PNGs under the data folder, such as the colour gradient and the LUT). Whoever edits one of those images has to restart the player to see the result. A reload should read the data textures again and use the new pixels and sizes. When the gradient stops being the plain ramp, the composition should notice. A file that no longer decodes should keep its old texture and be named in the reported error.

At present the data textures are loaded once at start by loadDataTextures into the texture manager. BlitEffect picks them up in initiate, looking each one up by name. During that same step it also records whether "color_grad" is the plain ramp and the noise texel size. DevMode::reload never touches them, so an edited PNG has no effect until the next start.

I want to refill the existing texture objects in place rather than make new ones and register them again. Effects and images already hold these objects, and swapping them would mean chasing every holder. A helper decodes each file and calls initiate/uploadData on the same Texture1D or Texture2D. If the image switches between one row and several, the existing object is of the wrong kind. In that case I log it and leave it for the next start. A failed decode also leaves the old texture alone. Either failure logs via fail() and makes the call return false, but the other files are still read. BlitEffect's lookup-and-inspect part has to be split out of initiate into takeTextures, so the player can run it again after the reload and the Gradient feature and noise sizes are brought up to date. DevMode then puts lastFailure into its overlay error.

The test copies the data folder into a temp dir and points dataRoot at it. First it asserts that the gradient starts as a ramp. It then overwrites color_grad.png with perlin.png and reloads. The test should show that the texture object is the same one, and that its size and pixels now match "perlin". The Gradient feature should now be set. Next it writes garbage into color_lut.png. The reload should return false and the failure should mention color_lut.png. The LUT's width and height should stay unchanged.